The solution optimizer wastes the effort it is given. Its search over the vicinity of a stored solution expands positions purely in order of cost so far, with no sense of how far the boxes still are from the targets, so it explores far more than it needs to before it proves a shorter solution. Worse, once the memory budget fills, everything stops, even work that fits in memory already held. With a small budget, an obvious shortening is then never found. I want a better-guided search that stays exact, and a full budget that stops only further growth.

Right now the search inside the optimizer is plain Dijkstra. The priority queue holds the cost reached so far, pops the cheapest state, stops once that cost reaches the incumbent, and skips stale entries by comparing the popped cost with labels[state].cost. Successors are pruned when reached is already at or above the incumbent. Nothing in it reflects how far the boxes still have to travel, so states that plainly cannot beat the incumbent are still queued and expanded.

Separately, Stop() returns true whenever why_ is anything other than Exhausted. That includes OutOfMemory, so once any step records a full memory budget, every later Stop() call ends the whole optimization, not just the step that hit the limit. With a tight budget, the optimizer cannot even search the arrangements it has already collected. I want Stop() to end everything only for OutOfTime and Cancelled. A full budget should only stop widening. The loop that widens the vicinity probably checks Stop() today, so I still need to look at how it ends once the budget is full, so it does not keep trying to grow.

For guidance I'll use an admissible lower bound and turn the search into A*. In the constructor I compute pushDist_: for every cell, the fewest pushes that take a lone box from it to some target. It comes from one breadth-first search of pulls seeded from all targets at once. A box sitting on queue[q] arrived by a push in direction d from `before`, which has to be a cell. The keeper stood one step further back, so that cell must exist too. Cells the pull search never reaches keep -1, meaning dead squares. Bound sums max(0, pushDist_) over the boxes and prices those pushes with Cost(options_.measure, pushes, pushes), treating each push as also a move. I use this rather than something stronger like a box-to-target matching. It is cheap per state, and it is consistent: a push moves one box one cell, so the sum changes by at most one push, which costs pushMoves. Consistency keeps the first pop of the goal optimal and lets "estimate ≥ incumbent" still mean nothing cheaper remains.

The queue now carries estimate = cost + Bound. The start entry gets the bound of the start arrangement, and each successor gets guess = reached + Bound(next), which also replaces reached as the pruning test against the incumbent. Since the queue no longer holds the raw cost, the stale check has to recompute it. I read cost from labels, add Bound(set_.At(index)), and compare the result with the popped estimate. That means index and keeper are decoded before the check rather than after the memory test. A dead-square box contributes 0 rather than -1. That keeps the bound a lower bound; such states are presumably already filtered by dead_ and the freeze check. At the goal every box is on a target, so the bound there is zero and the found cost is exact.

The search's own memory test still sets OutOfMemory and returns false, so the outcome a caller sees is unchanged in that case. What changes is that earlier phases can leave OutOfMemory recorded and the search still runs.

The test should loop the memory budget from tiny values upward on the room with a detoured solution "udRudRlrR". At every budget the result must be either the original or "RRR". At least one budget must report OutOfMemory while still returning "RRR", because those detours are walks inside the solution's own arrangements. The existing randomized checks should keep confirming that results replay and are never worse.